In the tabbed MDI client, dragging the splitter between two tab groups breaks once one group has been dragged down to nothing. After the neighbour collapses to zero width (or height), a new drag from that splitter no longer follows the pointer, so the user cannot pull the collapsed group back open. The drag should always track the pointer across both groups' full span. Escape should end the drag where it is, and later mouse moves should not count as part of it. The splitter's drawing in each arrangement, with and without the frame style, should also be covered by tests.

TrackSplitter looks up the two workspaces on either side of the splitter and calls SharesFromRects. It then builds rcLimits with CRect::UnionRect of the two groups' rectangles and clamps the splitter to those limits while the pointer moves. This works as long as both groups have some area. The existing test LiveDragStopsAtTheFarEdgeOfTheNeighbour drags the splitter all the way to the client's right edge and confirms that workspace 1 ends up with zero width. That is exactly the state where the limits go wrong.

The cause is how a union works. UnionRect ignores an empty rectangle, so when the second group has zero width the union is just the first group's rectangle. The splitter sits past the first group's right side, between the two groups, so it is no longer inside the limits. The clamp then probably throws the splitter somewhere other than under the pointer. So after a collapse, the next drag is anchored to the wrong span.

I will compute the limits directly instead: the smaller of the two lefts and tops, and the larger of the two rights and bottoms. That is the bounding box of both rectangles whether or not either is empty, so it always contains the splitter. I considered inflating the union by the splitter rect, or special-casing an empty neighbour. Both patch the symptom and leave the same trap in other edge cases, for example a collapsed first group. The bounding box is one expression and holds for both orientations, because bHorizontal only decides which axis is read afterwards. I will leave a comment saying why a plain union is not enough, so nobody "simplifies" it back.

Edge cases: either side can be the one that collapsed, and either arrangement can be active. The min/max form is symmetric, so neither needs its own branch. A collapsed group still keeps its position on the other axis, so the box does not grow along the splitter.

To pin the fix, I will extend the far-edge test. From the collapsed state I start a fresh drag at the splitter's centre. I post a move 100 pixels left, then Escape, then another move 200 pixels left, and run TrackSplitter. The expectations are that capture is no longer held, that the splitter's right edge is at rcClient.right − 100, and that dispatching the leftover queued messages afterwards does not move it. That covers two things. The drag follows the pointer out of the collapsed state. And Escape ends the drag at its current position, with later moves not treated as part of it. I need to check that TrackSplitter's loop actually stops on WM_KEYDOWN with VK_ESCAPE without restoring the start position. The test expects it to keep the position.

Separately, I want a test for how the splitter is drawn. It covers both XTP_ID_WORKSPACE_NEWVERTICAL and XTP_ID_WORKSPACE_NEWHORIZONTAL, with m_bFrameStyle on and off. For each case it captures the splitter rect from the screen. Without the frame style, the middle pixel should be the colour set's m_clrHeaderFace start colour. With the frame style, the far side should carry FrameEdgeColor(): the last column side by side, the last row stacked. The near side should show COLOR_APPWORKSPACE. Whether the appearance already paints it this way still needs a look when I run the test; if not, the paint code has to follow.